When an IndexNow submission during a run gets no answer within the reply time-out, the HTTP client drops every request still under way. That includes requests that are not part of the run, such as a key-file check started from the Profile page, and their callbacks are never called. The check started there silently never completes. A run's time-out should drop only the run's own outstanding request and leave every other request to finish and report normally. Unrelated features sharing the client should not interfere with each other.

Today QtHttpClient keeps its unanswered replies in a QSet<QNetworkReply*>. Abort takes the whole set with std::exchange and, for each reply, disconnects it, aborts it and schedules it for deletion, so none of their `done` callbacks ever fire. The destructor calls Abort. OnIndexNowTimeout calls http->Abort(), which is right for the run's request but also kills a Profile-page key-file GET sharing the same client. The interface contract says so outright: Abort drops every request not yet answered.

The fix is to let the caller name the request it wants gone. Send returns a RequestId, and Cancel(id) drops just that one. In the Qt client, pending_ becomes a QHash<RequestId, QNetworkReply*>. A counter lastId_ is pre-incremented, so ids start at 1 and 0 can mean "no request"; the interface says ids are never 0. Finish removes the entry by id, and the finished lambda captures id. Cancel uses take(id) and does nothing when the reply is missing, so cancelling an already-finished or unknown id is harmless. The disconnect, abort and deleteLater stay as they were. The destructor walks pending_.keys() and cancels each. keys() returns a copy, so taking entries out while iterating is fine. I prefer ids over handing back the QNetworkReply pointer, because the port is platform-neutral and a test double has to number requests anyway.

Callers must change too. CheckKeyFile returns the request's id, or 0 when the key is judged at once. StartKeyFileCheck stores the id in indexNow.pendingRequest only when it is non-zero. A judgement made on the spot may already have moved on and sent a request of its own, and writing 0 over that would lose it. SendIndexNowRequest stores what Send returns. The timeout path cancels only while the browser task is an IndexNow one. The scripted test client gets ids and a `cancelled` list in place of abortCount.

The test should start a run and let the IndexNow request hang. Meanwhile it sends an unrelated GET and fires the reply timer. It should then assert that exactly the run's id was cancelled, that the unrelated request is still pending, that the registration failed with the time-out message, and that a late answer to the cancelled request is still ignored.